The picture classes read and write only BMP, ICO and JPEG, so a PNG cannot be loaded into a TPicture or picked in an open or save dialog. Most images people have today are PNGs, and the image pickers and detail drop-downs hold pictures. We need PNG to load and save like the other formats. A file that doesn't start with the PNG signature, won't decode, or is too large should fail with an invalid-graphic error. The picture itself has no transparency, so a translucent PNG should be shown laid over white.

Right now the format registry returned by Formats() knows "bmp", "ico", "jpg" and "jpeg", each with a factory. SameKind checks TBitmap, TIcon and TJPEGImage in turn so it can make a blank graphic of the same class. PNG appears nowhere, so FindFormat on a ".png" extension finds nothing. The bitmap class already stores a QImage, reached through TBitmapAccess, and Qt's image reader handles PNG. That makes the gap mostly plumbing.

I'll make the PNG graphic a subclass of TBitmap that overrides only ClassName, LoadFromStream and SaveToStream. It then gets drawing, sizing and pixel access from the bitmap with no extra code. A PNG can carry alpha, but a bitmap here is meant to be opaque. So on load, if the image has an alpha channel, I paint it with a QPainter onto an RGB32 image filled with white and store that. This matches the class comment that a translucent picture is laid over white. The other option is to keep the alpha and have TBitmap draw it. That would change how existing bitmaps behave, and the transparency code in TBitmap (FTransparentMode) probably doesn't expect it, so I'm not taking that route.

Loading follows the same checks as the other readers. I read the rest of the stream and check the eight-byte PNG signature first. Without that check, Qt with an explicit "PNG" format might still succeed or give a vaguer error. Then I ask the QImageReader for the size before decoding, and reject anything whose width times height, computed in int64_t to avoid overflow, is above MaxPicturePixels, using the TooLarge message. A null result from read() gives "PNG image is not valid". On save, an empty image or a failed write throws EInvalidGraphicOperation, and the bytes go out through WriteAll.

Two things need care. In SameKind the new check has to come before the TBitmap check, because a dynamic_cast to TBitmap would match the PNG object and give a plain bitmap, so copies would silently turn into BMP. The header needs the class declaration, and the source needs QPainter included. A new registry entry with the "Portable Network Graphics" description lets the dialogs and FindFormat see the format. Its position in the list probably decides the order in the filter.

Tests should cover these cases. A round trip of save then load should keep size and pixels. A semi-transparent pixel should read back blended over white, and a fully transparent one as white. Bytes without the signature should be rejected, as should a valid header with a corrupt body. An image reporting more than MaxPicturePixels should be refused before decoding. SameKind on a PNG should return a PNG, not a TBitmap, and FindFormat on "png" should resolve. Saving an empty instance should throw.